In the phase diagram's isopleths page, the "Fluid models" list gives Name and Comment exactly half the width each. On a narrow window, long fluid names that differ only at their end get cut off. The Name column should fit the full names, with Comment taking the rest, like the other tables.

Right now `buildIsoplethsPage` builds `mFluidModelsView` with `makeList` and then forces `QHeaderView::Stretch` on every section. The comment says this is done because reworked fluids differ only at the end of their names. But an even split is exactly what hides that ending once the panel is narrow. The table classes are moving to one shared behaviour: columns sized to their contents, the last section stretched, and a horizontal scrollbar when needed. `RecordTable` now does this in its constructor. So I would rather drop this override than tune it section by section, for example Name resizing to contents and Comment stretching. `makeList` probably builds a `RecordTable`, but I still need to confirm that, or the list would lose its stretching altogether.

Once the override is gone, the Name column fits the longest name and Comment fills what is left. If the names are wider than the view, a scrollbar appears instead of clipping. `mAlphaBetaModelsView` gets no header override here, so it keeps whatever `makeList` gives it. A check should load fluids whose names differ only at the end and confirm they are fully readable in a narrow panel, with Comment filling the remaining width.